When a table cannot be written whole, for example because memory runs out partway through an import, the rows already written stay in the cell store, along with their texts and the memory they took. The store should be able to return to an earlier point. Rows and texts written after that point should go, their memory should be given back, and the earlier rows should stay exactly as they were.

Today CellStore only grows. Rows, pages and interned texts build up, and nothing removes the rows written after a known point. I want to capture a small snapshot: row count, page count, pageUsed, the TextPool's own snapshot and cellCount, plus the address of the shared Data so I can tell it apart. Going back then trims rows with shrink_to_fit, restores cellCount and asks TextPool to drop its newer entries and rebuild its hash table at a fitting size, so the texts that stay are found again. goBackTo also bumps the revision.

The tricky case is copy-on-write. If the data was shared after the mark, own() lays out a fresh copy, and the old page counts no longer describe it. So I only cut pages back when the Data is the same one as at the mark and has at least as many pages. Otherwise the rows still go, but their page room lingers until the store is released. The test should write many rows under an allocation limit, go back, and check that little memory is left. It should also check usedRange, cellCount, that texts are deduplicated again, and that a copy made after the mark keeps its rows.